Today a file can only be loaded in one go: opening it reads every byte into memory before anything uses it. Parsing a large XML file therefore holds the whole file in memory at once, even though the parser lets go of pages it has passed. I want a file to be readable a block at a time, as a reader needs it. Bytes already read must stay at the same address. Once reading stops, it should still be possible to tell whether the whole unchanged file was read.

Right now Open(const File&) stats the file and rejects anything that is not a regular file. It maps anonymous memory the size of the file and preads kFileBytesBlock-sized blocks until it reaches the size it had at open. Then it sets whole_ by comparing size and mtime with a second fstat. Because the loop runs to the end inside Open, the parser's releasing of passed pages only pays off after the full file is already resident. I'll split that body into Reserve, ReadBlock and Finish, and remember the mtime in modified_ns_ so Finish can compare later. Open then becomes Reserve, a loop over ReadBlock, and Finish. A new pair, OpenUnread and ReadMore, keeps the file in unread_ and reads one block per call.

Since the full mapping is reserved up front, data() never moves. A block that turns up cut short or fails ends the reading: Finish runs, unread_ closes, and every later call returns false. The move constructor and move assignment must carry unread_ and modified_ns_. The XML Parse overload has to take a non-const FileBytes so it can pull more. The test should cover several points. The first ReadMore gives exactly one block at the same pointer. Reading stops at the cut when the file is truncated, with whole() false. An intact file ends whole. A missing path fails both calls.